When a date part in a DATE=m/d/y= value is longer than expected, the parser files one report for every extra character. A year padded with thousands of zeros therefore floods the log. Each overlong part should be reported exactly once and still read correctly.

The date tests currently expect the number of reports to grow with the length of a part. "3/0000005/1999" and "3/5/0001999" each produce two reports, and "000003/000005/001999" produces three. So the parser probably emits a report inside its per-character loop each time a digit passes the allowed width, rather than once per part. Some padding is tolerated, since "00012/00001/01999" gives none. I'll move the report so it fires once, when a part first exceeds its limit, and keep consuming digits so the value is still read. Capping the total or aborting the parse would lose the date, which callers still expect to match kMarch5th1999.

A test should pin exactly one report per overlong part. It should keep three for all three parts being long. It should also use a year with 8000 leading zeros to show the report count stays at one and the leading zeros don't disturb the value. Building that case needs string concatenation, so the struct's date field becomes std::string. The test name should state the new rule.